The input formats the opener tries are spread across places that must be kept in step. The probe order is a hard-coded array in the opener. Each format's default extension is passed as a literal by its own probe. Each format has its own "refuses" check in a separate refusals header. Adding or reordering a format means editing all of these, and they can drift apart. We want a single table to describe each format: its order, its extension and its quick-look refusal. The AVI probe should take everything it needs from that table.

Today GFileProbeAvi builds its candidate name with GFileProbeName(name, in, ".avi"), so the extension lives in this file. It skips to the next probe when a bare name's .avi does not exist. It then asks AviRefuses on the peek for that name, which comes from probe_refusals.h. It returns GFileProbeResult values: NONE, TO_QUICKTIME when the stream opens but no frame getter can be made, and OPENED. The opener runs these probes from a private kProbes array and handles a TO_QUICKTIME jump by finding the index of GFileProbeQuickTime in that array. Order, extension and refusal are three separate sources of truth.

The opener is moving to a shared format table, kInputFormats. The probe loop sets in->format to the current entry before calling its picture opener, and a jump resolves to the entry whose picture opener matches. That means the AVI probe can call InputProbeName(name, in) without an extension argument and InputLookRefuses(in, name) instead of a per-format refuser. The result type becomes InputProbeResult with INPUT_PROBE_* values. I prefer this to keeping the literal ".avi" and AviRefuses, because that would leave the table and the probe to disagree. The probe_refusals.h include then goes away. The QuickTime, Vantor and Zuvo probes get the same treatment. The AVI body after the open stays as it is, including the fallback to QuickTime when AVIStreamGetFrameOpen fails.

There is a dependency: the table entry for AVI must carry ".avi" and the same refusal AviRefuses applied. InputLookRefuses also relies on in->format being set, which is probably only guaranteed inside probe. Any other caller of GFileProbeAvi still needs a look. Tests should pin three things: a bare name resolves to name.avi, a refused peek still falls through to the next format, and a frameless AVI lands on the QuickTime entry.